The open and save file panels can be minimized, even though they are meant as plain dialogs of the main window. A window manager adds minimize and maximize buttons to them whatever flags they ask for. Once minimized, the panel leaves the main window blocked with nothing on screen to answer. The panels should offer no minimize or maximize, and they should still stand out clearly from the page behind them.

At the moment, FilePanelsService::openPanel sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and leaves out the minimize and maximize hints. A window manager ignores that request and frames the dialog with those buttons anyway, so a user can still minimize it. The only sure way to keep the buttons off is to give the dialog no frame, using Qt::Dialog with FramelessWindowHint. That loses the border and title bar, though. A frameless QFileDialog painted in the page's surface colour would blend into the window behind it.

So the app's style sheet has to supply the edge. I'll add a QFileDialog rule with a surfaceContainerHigh background and a 1px outlineVariant border. I'll also register @surfaceContainerHigh in the substitution map in styleSheet(). It goes before @surface, since "@surface" is a prefix of it and a plain text replace would otherwise split the longer name. I should check that AppColors::surfaceContainerHigh exists. The host test should assert FramelessWindowHint in the panel's window flags, in place of the old check for missing minimize and maximize hints.